At startup the main window stays invisible until every one of its eight pages has been built and wired, so the operator waits longer than needed just to see it. The window should appear as soon as the first page, the one it opens on, is ready. The other pages should be built right after the window is first on screen. Whatever the operator does before that must still find a complete, fully initialised window. Tests and other callers that build the form without showing it should keep getting everything at once.

Right now the TForm1 constructor builds all eight pages in a row. It fits the labels on each page, connects the tab widget's currentChanged to PageControl1Change, wires every page's signals and ConnectAddressSharing, and then calls FormCreate. Only when that returns can main call show(). The start-up cost is the whole form, even though the operator first sees only the MCHP page.

I want the constructor to take a choice of how much to build. AllNow is the default, so tests and any other caller keep today's behaviour. FirstPageFirst is what main passes. In both modes the MCHP page gets built, fitted and connected in the constructor, and the currentChanged connection moves up beside it. Everything else moves into BuildRemainingPages, which ends in FollowClientWidth and FormCreate. It guards itself with pagesBuilt_, setting the flag before doing any work so that a second trigger during the build does nothing. PagesBuilt() lets a test observe the state.

Picking the moment matters. I queue the build from paintEvent with Qt::QueuedConnection, guarded by buildQueued_. The first picture then reaches the screen before the heavy work starts, and the build only waits on that first paint. Building lazily on the first tab change looks tempting but is not enough. FormCreate sets up state for the whole form, and ConnectAddressSharing ties pages together, so both need every page built. For the same reason, while pages are missing I install the form as an application-wide event filter. Any operator action (button press, key, shortcut, wheel, context menu, touch, tablet, drag and drop) builds the rest before the event is delivered. Pointer motion is left out because it changes nothing, and firing on it would defeat the point. BuildRemainingPages removes that filter from qApp. eventFilter still serves its existing tab-bar and Ctrl+Tab duties through the rest of its body.

Several edge cases follow. resizeEvent currently lays out the send page's text boxes, which will not exist if the window is resized before the build. So that part moves into FollowClientWidth, which returns early while Memo2 is null and is called again at the end of the build to catch up with the current width. Until FormCreate runs, QoEditInt641 on the first page would show whatever its construction left. I clear its text so the first page looks as FormCreate would leave it. The label fitting loop no longer includes TabSht_MCHP, since that page is fitted earlier. SetActivePage blocks currentChanged, so connecting it earlier should still let only operator page changes through. I should double-check that nothing in BuildPageMCHP or ConnectPageMCHP relies on widgets from later pages.

Beyond this file, the header needs the enum, the extra defaulted constructor parameter, the paintEvent override, the two private methods and the two flags. main passes nullptr for the parent and FirstPageFirst.

A test should check the following. With the default, PagesBuilt() is true right after construction and the behaviour is unchanged. With FirstPageFirst, PagesBuilt() is false after construction. After a paint and a pass of the event loop it is true. Sending a key or mouse press to some widget beforehand builds the pages before the event is handled. A resize before the build leaves the send page boxes at the right width once they exist. Mouse moves alone do not trigger the build.